When a database statement fails, such as the lookup of other contractors sharing the same NIP before a save, the error reports only the driver's message. It should also say which statement failed, and every execution should go through one common checked path, so that failures are diagnosable and handled the same way everywhere.

In confirmSharedNip the query that finds other kontrahenci with the same trimmed k_nip calls throwDbError(q.lastError()) when prepare fails, and again when exec fails. Only the QSqlError reaches the thrower, so whatever it builds cannot say which statement failed. The same pattern recurs in the other query helpers, which are changing together with this function. I am giving throwDbError an overload that takes the query itself, so it can read both the error and the statement. Execution also moves to a shared execChecked helper, so any extra handling around a failed exec lives in one place and not at each call site.

The prepare and exec checks keep their structure: on false, the function still throws, and only the argument changes. The bind order and the ORDER BY stay as they are. The QSqlError overload probably still has to exist, because some newer code still passes lastError(). A test should pin down that a failing statement here still throws, and that the error now names the statement.